Reads of held device values give up whenever the device thread holds the state lock, even for a moment. The read is then sent to the device thread as a request. Because the writer's holds last only microseconds, many reads that could have been answered directly take the slow round trip instead. A busy reader should wait a very short bounded time for the lock before falling back, without ever sleeping on it.

Today the read path calls try_lock_shared once on the rwlock wrapper. If that fails, HeldValueReads::read returns false and the read goes behind the device thread's queue. The single attempt is meant to keep sessions from sleeping on the lock. But the writer holds the lock for microseconds at a time, so a read that arrives mid-hold pays the whole request round trip for nothing. I'll add a templated try_lock_shared_for to the native pthread rwlock class. It makes one immediate try, then loops: a burst of pause instructions, another try, and the loop stops once steady_clock passes the deadline.

I'm not using pthread_rwlock_timedrdlock, because that can put the thread to sleep. It also takes a realtime clock. Where there is no pause instruction (non-x86), pauseOnce does nothing and the loop just retries. A zero or tiny limit still gets at least one retry after the first try. The annotated wrapper needs a forwarding method marked as a try-acquire. The caller gets a 20 µs budget. A test should check three things: a free lock is acquired at once, a lock released within the budget is acquired, and a lock held longer makes the call return false after roughly the limit.